Two copies of the program can reach the same unit through different addresses, for example one over a COM port and one over RAS or a modem. Today the lock only covers the line address, so both copies can talk to the same unit at once. The unit should be held by its serial number once it identifies itself. A second copy should then drop the line before it sends anything to the unit, and tell the user which copy holds the unit and whether that copy is reading it or only using it.

Right now `lockLine` takes a `TUnitLock` on the line's address key. When the lock is refused, it builds the message inline from `Holder()`: `IDS_LINK_UNIT_BUSY` with the holder's number, or `IDS_LINK_UNIT_BUSY_OTHER`. `ReadIdentification` now also takes a serial-keyed lock. If that lock is refused, it clears the unit texts, closes or disconnects the line and sets `leUnitHeld`. The refusal text comes from a shared `RefusalText` that also tells "reading" apart from "in use". I switch `lockLine` to that same helper with a three-string set so every caller words refusals alike, rather than keep my own copy of the holder logic.

Two consequences land here. First, `CloseLine` must release the link's serial lock as well as the line lock. Otherwise a closed line would keep claiming the unit. Second, `RestoreNotedRecorders` calls `ReadIdentification` when no serial is known. If that fails with `leUnitHeld`, the user gets no explanation at all. So in that case I show the error through `Window`, if one exists, and then return. I don't restore any recorders, because nothing may be sent to a unit another copy holds. Other failures still return silently as before. The tests should pin down the exact refusal words for both the reading holder and the merely connected holder. They should also check that a blank serial takes no lock.